When the mail form refuses the user's mail password file, its error always comes in English, even for users who run in another language. The refusal is shown before anything is sent, so it should appear in the user's language and still name the file. The English text stays as the fallback when no translation exists.

Today ReadMailPassword opens the file with O_NOFOLLOW and checks it through fstat on the descriptor. It refuses a file that is not a regular file, one owned by another account, or one with any group or other permission bits (mode & 077). Each refusal becomes an EMailError whose message is a finished English string with the path already in it, and the mail form shows e.Message() as is. The form has nothing to translate with: it gets neither the kind of refusal nor the path apart from the prose. So I make a subclass of EMailError that carries a Reason (OthersCanRead, OtherOwner, NotAFile, Unreadable) and the path. The English message stays as the fallback, and existing catch sites for EMailError keep working. The reader builds the exception in a std::optional, closes the descriptor, then throws it. It does not keep a plain string for the refusal.

The form catches only the new type. It looks up a message line by the reason's integer value under a "MailStrings" holder in the runtime language table, then puts in the path with arg(). When no line exists, it falls back to the English text. The enum order now acts as the index into the language table, so the table's lines must match it. That table still needs checking. A test should set LinkSection.LangCode to French and use a 0640 file. It should check that the French text starts with the French sentence naming the path, and that no connection is made.